Converting UTF-16 to UTF-8 mishandles a high surrogate followed by a code unit just above the low-surrogate range, such as U+E000. The lone high surrogate should become U+FFFD and the following character should be kept intact, however the input is split into chunks.

The decoder pairs a high surrogate (D800–DBFF) with the next code unit when that unit looks like a low surrogate. The existing unpaired cases only cover a lone low surrogate, a high surrogate followed by ASCII, and a high surrogate at the end of the input. So a next unit above the low range has never been exercised. Real low surrogates are DC00–DFFF, and U+E000 is an ordinary private-use character. My guess is that the low-surrogate check has a lower bound but no upper bound, so E000 gets merged into a bogus code point. I still need to look at the check itself and fix it so that the range is closed at DFFF. Whatever I change has to work both in the single-pass path and where a high surrogate waits at a chunk boundary.

The new case in VersoUtf8InOgniTaglio is UTF-16LE bytes 3D D8 00 E0. It should produce R followed by EE 80 80, which is U+E000 in UTF-8. Because the test runs the input through every split, it also checks the pending-surrogate state across chunks. The second unit must not be swallowed: it is emitted as its own character.